In low-latency mode the speaker's output device computes the sound in its own callback, but a microphone in the sound still records through its own separate input stream. The microphone's samples reach the engine on a schedule that is not tied to the output callback. That adds latency and jitter to anything played live through the microphone, which is exactly what low-latency mode is for. When the speaker's device can also capture the microphone's input in the same callback, the engine should record the microphone there, so that input and output share one period. When the device cannot, everything should keep working as it does today. After the sound ends, the microphone must record on its own again.

Today StartInCallback finds the sole speaker, takes its first TWorkWaveOut driver and sets the speaker direct. It builds a TCallbackEngine over the active works and hands it to BeginRendering. Every other work, a TWorkMicrophon included, keeps its own driver. The microphone's TWorkWaveIn therefore keeps filling its buffers on its own stream, unsynchronised with the output callback. I want the output stream to carry the input too. I won't bolt a second callback onto the wave-in driver, because the output stream can just open the matching capture device and pass the input frames to Render, so one period covers both directions.

I'll add TakeMicrophone. It looks for a microphone among activeWorks_ and asks its sole wave-in driver for DeviceName. It then asks the output driver to TakeInput that name. If the microphone has no single driver, or the device refuses, it returns null and the microphone stays as it is. Only the first microphone it finds is tried; a second one just keeps recording on its own. On success it suspends the wave-in stream, sets the microphone direct and remembers both in duplexMicrophone_ and duplexInput_. The callback engine gets the microphone pointer and feeds it each chunk of input, or null for silence.

Undoing this is EndDuplex. If BeginRendering fails after the take, I end duplex so the fallback to the engine thread still has a recording microphone. In EndCallback I end duplex using whether the callback actually left. If it never came back, it may still be computing through the microphone, so I leave the direct flag untouched and only restart the wave-in stream. IsDuplex exposes the state. The header needs the new members, TWorkWaveIn needs Suspend and DeviceName, and TWorkWaveOut needs TakeInput. A test should check that each input pair halves into one engine sample played in the same period, across a long period split into pieces, and that a period with no input yields silence.